The test for EXIF orientation builds every turned picture with an Intel ("II") byte-order EXIF block. Cameras write EXIF in either byte order, and many write Motorola ("MM"). A movie maker that reads the orientation wrongly from big-endian EXIF could leave those pictures sideways or upside down, and no test would notice. All eight orientations should be checked in both byte orders. Each case should confirm that the picture really carries the byte order it claims to. The test names should say which orientation and which byte order failed.

Today TurnedPictures is parameterised on a single Turn, an orientation from 1 to 8 plus the side where red should end up. The test writes a halves picture and passes it through with_exif with only the orientation. It then checks that the one frame in the made movie is turned upright. with_exif always sets EXIF_BYTE_ORDER_INTEL and encodes the orientation short in Intel order, so the Motorola path in whatever reads the orientation is never exercised.

I want with_exif to take a byte order, defaulting to Intel so the existing callers keep their behaviour. It should use that order both for the EXIF data and for the encoded short. In the test, the parameter becomes a tuple of Turn and ExifOrder, built with testing::Combine over the eight turns and both orders. One alternative is a second suite copied for Motorola. Another is adding an order field to Turn and listing all sixteen cases by hand. Combine keeps the eight turns written once and makes the cross product plain. Structured bindings on GetParam() keep the body readable, and <tuple> has to be included.

The fixture can go wrong without anyone seeing it. If with_exif quietly ignored the order, the Motorola cases would pass as more Intel runs and prove nothing. So before making the movie, the test asserts that the bytes it is about to write contain the TIFF header of the requested order: "MM\0*" for Motorola, "II*\0" for Intel. These need explicit four-character std::strings because they hold NUL bytes. I write the file only after that check.

With tuple parameters, gtest's default names are just indexes, so a failure would not say which case broke. A name generator builds names like "Orientation6Motorola" from the orientation number and the order. These names are unique across the sixteen cases because each orientation appears once per order. The pass criteria stay the same for both orders: one frame, with red on the expected side. Anything that mishandles big-endian orientation should then fail by name.